With batches switched on, each counted position keeps per-part scratch sized for every fine sub-band (kFineSubBands counters plus kSubBandWords of touched bits). At a part's end, folding walks those fine bits and groups them into runs that match the coarser batch histogram. This makes the scratch bigger than it needs to be and makes the fold more complicated and slower than necessary. The part's scratch should be sized to the batch histogram's own sub-bands, and folding should feed that histogram directly. The fine counts and the batch sums must come out the same as they do today.

At present, countPosition with batches only bumps `partFine_[g]` and sets bit g in the touched words. It never touches the fine histogram. foldPart then does all the work. It walks the touched fine sub-bands with forEachTouched, adds `jobs * weight` into `fine[g]`, and gathers consecutive g sharing the same `g >> shift_` into a run before adding the run's mass to the batch target. It finishes by clearing all kSubBandWords touched words. The scratch per position is kFineSubBands uint32 counters, even though the batch histogram only has `batches_->subBands()` bins.

My plan is to split the two destinations. The fine counts get updated at count time, exactly as they already are when `batches_ == nullptr`, by adding `weight` to `fine[g]` per job. The part scratch then only has to hold counts per batch sub-band, `k = g >> shift_`. I'll store `batchSubBands_` and `batchWords_ = (batchSubBands_ + 63) / 64` in the constructor, next to `shift_`. partCountsOf and partTouchedOf will stride by those instead of the fine constants. The buffer gets renamed to `partCounts_` because it no longer holds fine counts. takeFineCounts keeps releasing it.

The mass has to come out the same. Before, the fine bin got `jobs * weight` once per part, and now it gets `weight` added once per job. Those are equal sums in integer arithmetic, so fine_ is unchanged. For the batch, a run's mass used to be the sum of jobs over the fine bins mapping to k, times weight. Now `counts[k] * weight` is the same number. One thing to watch is that the multiply `word[i] * weight` promotes the uint32 to uint64, which is what I want. Another is the uint32 counter per batch bin. Each bin now gathers several fine bins' jobs within one part, but the per-position band counters in partBands_ are already uint32 per part too. So the part's total jobs per position probably already has to fit, though that is worth a check.

I could have kept the fine-sized scratch and just made the run logic cheaper. But the only reason to track fine bins per part was to fold them into fine_ later, and adding to fine_ directly at count time removes that reason. It also drops the scratch by a factor of 2^shift_. The new fold is a plain walk over `batchWords_` words with countr_zero. It clears each word and counter as it goes, so the final fill_n goes away, and a word that is already zero is skipped without being written. The sharedBatches_ path keeps its relaxed atomic_ref fetch_add, now per batch sub-band instead of per run, which gives the same number of atomic adds.

Edge cases to handle. `batchSubBands_` may not be a multiple of 64. Only bits below it are ever set, so the last partial word is fine, and `counts + 64 * w` stays in range because only set bits are read. If batches are absent, batchSubBands_ stays 0 and the part buffers are never sized, and foldPart's early return on an empty buffer still holds. The resize check in partCountsOf compares against `slots * batchSubBands_`, so the invariant that slots are zero when taken still relies on every part being folded before its chunk ends. The header comment describing the part counts and foldPart also needs rewording, since foldPart no longer touches fine counts.

A test should count the same jobs with batches and without, and check that the fine counts match exactly. It should also check that each batch histogram equals the fine counts summed over each group of 2^shift_ fine bins, in both the shared and the unshared mode. It should use a batch sub-band count below 64 as well as several words, and run multiple parts per chunk so that cleared scratch gets reused.